The song queue file can be damaged. A station can also be cut off half-way through moving a song to the front, and another process can hold the queue locked for a long time. When any of this happens, the catalogue station today either fails to start or stops at a queue operation with no explanation. What we want: a damaged queue is mended where it can be, and the original is kept for the venue to look at. A half-finished move is completed. When the queue is busy or unavailable, the guest sees a clear message on screen instead of a hang or a silent failure.

Right now OpenLocalQueue opens the local tables. If that fails, it closes them, copies the backup order.dbf and order.mdx over the queue, and tries again, and a second failure ends the create handler. Any queue damage therefore throws away the guest's queue for the backup, or takes down start-up. The queue operations MoveToFront, DeleteCurrent and ClearQueue assume the file can always be reached. The table layer now gives up on a lock after a bounded wait and raises DbfLockTimeout, so each of them needs to handle that case.

My plan is to try mending first and fall back to the backup only when the file cannot be mended and reopened. MendQueueFile keeps a dated copy of the damaged file beside the queue and calls DbfTable::Mend. A lock timeout is rethrown rather than treated as damage, so a busy file is never "repaired". With the Test setting on, the files stay untouched. CloseLocalTables collects the close loop that both paths use. After the tables open, SettleInterruptedMove finishes any move that another station left marked, and clears marks on entries no longer queued.

For reporting, I add a showMessage hook so the data module can reach the message screen without depending on the GUI, and ReportToGuest both shows the text and logs the cause. Each public operation wraps a private worker and calls ReportQueueBusy when the lock times out. QueueReady retries a queue that was closed at start-up. DeleteCurrent must read the entry again under the lock and return false if it has already left the queue. Tests should cover these cases: a queue file with a cut tail is mended, and its good records survive. A file with no readable header falls back to the backup. A lock held elsewhere produces the message and not a hang. Deleting an entry that has already left returns false.